A few spots in the C++ sources do not match the project's formatting style. In the app delegate, the window-mode observer registration runs past the line limit. These spots should be brought into line so the formatter's check passes and later diffs carry no whitespace noise.

In performDeferredSetup, the assignment to windowModeChangeObserver_ puts the start of the observe call, up to the lambda's opening brace, on one line that is longer than the column limit. Its neighbour, profileChangeObserver_, already breaks the line after the opening parenthesis of observe and indents the arguments beneath it. This looks like the formatter's output that was never applied here. The fix is to break after the equals sign and indent the observe call and the lambda body one more level. The order of expectRebuild and the MainQueue::async call to runPendingRebuild stays the same, and so does the comment.

Other files have the same kind of drift, so I am fixing those in the same pass rather than writing custom wrapping by hand. Nothing here changes behaviour. The only check that matters is that the formatter reports no changes afterwards and the build still succeeds. No new test is needed.